Several windows ported to the kit behave differently from before. In the sign-in windows, pressing Enter in the password box does not press "Entrar", which is a picture button marked as the default. A window with a status bar probably ends up taller than the client size it asked for. In the picture menu, hovering a flat picture button that has no picture of its own covers the window's background picture. We also need the test driver to report which labels, buttons and check boxes have text that does not fit inside them, hidden ones included, so clipped captions are found before users see them.

Ported screens are showing four problems, and I want each one pinned down by a test in this forms file. The existing test EnterInAnEditPressesTheDefaultButton covers Enter on a plain button. It says nothing about TBtnBmp, and the sign-in windows use one for "Entrar". I'll build a small form with a TEdit and a TBtnBmp that is set as default, with mrOk as its modal result and an OnClick that records that it ran. The test types a password, presses Enter in the edit, and then expects ShowModal to return mrOk and the handler to have run. Checking both matters. If only the modal result is set, that would not show that the click handler fired, and sign-in needs that handler to run.

The status bar check is about geometry. I'll call SetClientSize(400, 300), add a TStatusBar and show the form. The intended rule is that the bar sits inside the requested size. So Height() and Width() should be exactly 300 and 400, and ClientHeight() should stay at 300. The bar takes the bottom of the window and does not add to it. Today it probably grows the window, though I still need to look at how the kit lays out the status bar. Other forms with status bars may depend on the current sizing, so they need a look too.

The flat picture button is about painting. I'll write a solid red PNG to a temporary folder and register it with App().AddResourceFolder. The form uses it as its background picture, and a flat TBtnBmp without a bitmap sits on top. Sending a real mouse hover offscreen is unreliable. Setting Qt::WA_UnderMouse on the button's widget is a direct way to put it in the hover state. That needs impl().widget, so I'll include platform/kit/detail.h, QWidget and QColor. I grab the whole window and read the pixel in the middle of the button area. The grab may include something above the client area, so I count rows from the bottom using shot.height() - 120 and avoid guessing a top offset. The assertion is deliberately loose: red above 150 and green below 80. That still catches a hover fill painted over the picture without depending on exact colour values.

The overflow report is what lets me find clipped captions across the ported screens without checking each one by hand. The test form needs cases on both sides of the line. A short label in a wide box and a check box with room to spare must not be reported. A label narrower than its text must be reported, and so must a two-line label in a 12-pixel height and a button narrower than its caption. A hidden check box that is too narrow also belongs in the report, because it can be shown later. I'll take the control name from each line up to the colon and compare the whole list in creation order. That fixes the line format as "name: detail" and the order as well, without tying the test to the wording of the detail.

For the hidden control, the measurement can't depend on whether the control is currently laid out on screen. It has to use the bounds and font the control was given. The two-line label shows that height needs checking as well as width, with line breaks taken into account.

The picture-menu and overflow tests create their forms with new and close them at the end. I'm putting the picture-menu and overflow helper forms in their own anonymous namespaces after the existing one so they stay local to this file.